Every palace a game ever keeps leaves its lock file behind in "gallery/.locks", so that folder only grows. A lock file should disappear once no game holds it, without ever letting two games hold the same name at once, and a game taking a name back must not overwrite a palace that another game changed meanwhile.

Today the gallery marks a lock's file to be removed on release only while the palace is unwritten, and clears that mark in keep(), so kept names leave their files behind for good. Removing a lock file is racy in general: a taker can open the old file just before it is unlinked and lock that orphan while a third creates a fresh file at the path and locks it, giving two holders. So FileLock itself probably has to remove its file on every release and, after locking, confirm that the file it locked is still the one at the path, trying again if not. Once lock files vanish, the lock no longer remembers that a name was kept, so the gallery has to compensate. begin() also skips a name whose palace file exists after locking, and take() refuses a name unless the palace file is the version this game last wrote or read (via the new seen map and asSeen), or is absent if never seen.

The test belongs beside the AtomicFile one, and the header comment grows a line about it. Two threads each take and drop the same lock 20000 times, counting holders in an atomic. Whenever a lock is held, any second holder or a missing file marks the run broken, and at the end the lock file must be gone.